KML output now stores each Placemark's data as typed schema data instead of untyped name/value pairs. The end-to-end check that the measured time range is reported when no row has a valid stamp still looks for the old value element, so it no longer matches. It should look for the time range as KML now writes it. The report and plan cases should also write to files with the extensions an HTML report and an SVG plan normally have. The test then matches how users actually run the tool.

The test runs one table of cases. Each case gives the format arguments, optionally a file the output is read from, and the text expected in it. Today the report and plan cases put the placeholders "REPORT" and "PLAN" in both the arguments and the file field. The argument loop swaps either placeholder for a scratch path built from the case name, so the files end up named "report" and "plan" with no extension. The KML case expects the range inside a value element. KML now writes it as SimpleData under a SchemaData, so that expectation fails.

I'll set the KML expectation to a SimpleData element named timeRange holding the range text. boundsShown stays false for KML because the start values still aren't shown there. For the files, I'll let the file field carry the real file name, "report.html" and "plan.svg". The scratch path comes from that name when there is one and from the case name otherwise. A single "FILE" placeholder in the arguments stands for that path. This replaces the two-way comparison and means a new file-writing case needs no new marker.

Realistic extensions probably matter because the tool may choose or check the output kind by extension. Even if it doesn't, the test then matches real use. The cases that print to standard output still get a path from their case name, but they never read it. The comment on the file field should say it names the FILE argument. What the test has to pin down is that every place that shows the range, including typed KML data, still states it.